The modulated delay keeps a separate current delay for each channel even though both channels always read at the same delay, and it declares a second Catmull-Rom read helper next to the one it uses. That duplication should go, leaving one shared delay and no change in sound.

The class holds `currentDelay` as a two-element array, both starting at 265 like `targetDelay` and `centreDelay`. As far as I can tell, both elements are smoothed toward the same `targetDelay` with the same `delaySmoothing`, so they never differ. Keeping two copies means doing the same smoothing step twice and invites them to drift apart by accident. It also sits badly next to the echo class, which now works out one read point per delay and feeds it to both rings. The static `readCatmullRom`, which takes a fractional `readPos`, overlaps with `catmullRom`, which takes an index and a fraction. I think it is no longer called, but I still need to check every caller before I delete it and its definition.

I will turn `currentDelay` into a single float and update the source file so the smoothing runs once per sample and both `ringL` and `ringR` read at that one position. Splitting the position into index and fraction once, and calling `catmullRom` on each ring, fits the echo's approach better than keeping a helper that recomputes the position for each call. Any code that indexes `currentDelay[channel]` has to change with it. A test should show that the left and right outputs match the previous behaviour for fixed and modulated depth, including reads that wrap around the ring.